The shared state still stores hemisphere, phase-timing and "show setup at start" as one-letter strings like "S", "N" and "Y", and it keeps a hemisphere name alongside the hemisphere. Callers compare against magic letters, and the two hemisphere fields can drift apart. The state should hold these as typed values, with the name derived from the hemisphere, so that mistakes show up at compile time.

Right now SharedState keeps Hemisphere, HemisphereName, PhaseTimingFlag and ShowSetupAtStart as std::string. DeriveSharedState turns the typed settings into letters with HemisphereLetter and PhaseTimingLetter. Other code then turns them back: CalendarMonthRequest checks PhaseTimingFlag == "Y", and Vantor's Timer1_Timer checks ShowSetupAtStart == "Y". LocationWindow sets Hemisphere to a letter and then rebuilds HemisphereName through HemisphereNameOf, so two fields have to be kept in step by hand. I will store corvane::Hemisphere, corvane::PhaseTiming and a bool instead, and drop HemisphereName and HemisphereNameOf. Callers will use the existing HemisphereName(Hemisphere). That leaves one source of truth. Letters are still needed where the store is written, so LocationWindow writes HemisphereLetter(state_.Hemisphere). SelectedDateText gets the same treatment: it becomes an optional date plus a function that formats it, and it returns an empty string before a day is picked.

In this test file, the first-run test should check Hemisphere::South, the name "Southern", PhaseTiming::Off, and that ShowSetupAtStart is true. The odd-phase-timing test should check PhaseTiming::On and the name "Northern" derived from the stored hemisphere. The other tests that read HemisphereName or SelectedDateText off the state, and the SunMoonRequest fixtures, also need updating to the typed values.